When the encoder's text output contains a duration or a frame size with absurdly long numbers, the parser gives back garbage. Huge hour, minute or second fields overflow into a wrong length, and an oversized width or height turns into a zero dimension inside an otherwise "valid" size. Such values should be reported the same way as missing ones, because callers already handle missing values.

Right now durationSeconds computes hours times 3600 plus minutes times 60 plus seconds, all with QString::toInt and int arithmetic. A field too long for an int makes toInt return 0 with no error reported. A value that does fit can still overflow once multiplied. Either way the caller gets a nonsensical length and no -1. I'll cap each captured field at nine digits, which always fits in int. Then I'll do the sum in qint64 using toLongLong, and return -1 if the total is above std::numeric_limits<int>::max(). That needs <limits>. Rejecting the whole match matches the existing "-1 means unknown" contract, which is better than clamping to some fake maximum.

frameSize has the same flaw. Its pattern accepts any run of digits starting at 1-9, so an overlong width parses to 0 and QSize(0, h) comes back. I'll convert with the bool out-parameter of toInt and return QSize(0, 0) when either conversion fails, the same as no match. Converting before the hasMatch check is harmless, because an empty capture just fails to parse. Tests should cover a ten-digit hour field, nine-digit fields whose total passes the int limit, a normal duration that still sums correctly, and a width longer than int can hold. For the overlong width the expected result is QSize(0, 0).